Several test sources are out of step with the project's formatting style. Some lines run past the wider column limit. Other code is wrapped early at a narrow width. A few brace-delimited if/else bodies are squeezed onto one line. The rounding test, for example, has a one-line if/else in its text-based rounding helper, an overlong QFAIL message line, and a literal list of sample values wrapped at the wrong point. The wanted outcome is that these files read as if the formatter had just run. Behaviour and test coverage must not change, so later reformatting produces no noise in real changes.

In this rounding test, roundByText rounds by working on the decimal digits as text. When carrying, it walks back over trailing '9's, zeroing them. It then either bumps the digit it stops at or prepends a '1' and bumps exp10. Today the bump and the else branch each sit on a single line, the else branch with its braces. That does not match the formatter, which expects a multi-line else with braces. The check lambda's QFAIL builds its message in one long line. The sample-value initializer list breaks after 0.1 + 0.2, which is earlier than the column limit needs.

I plan to re-run the formatter over these test files rather than hand-edit the spots, so the result is exactly what the tool produces and stays stable. The same pass touches other test files too. One joins wrapped arguments and table rows up to the wider limit, another splits an overlong string literal, and a third puts one initializer per line. I will keep every change purely about whitespace and line breaks. The carry logic, the places range of -1 to 16, the 20000 random iterations and every sample value, including 5e-324 and 4503599627370496.5, must stay exactly the same.

No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again leaves the files untouched. I will check by comparing token streams, or by diffing while ignoring whitespace, to confirm that no literal or condition moved.